The statement test suites, including the charts test, each carry their own copy of the same setup. Each one repeats the PTEST dealer debts fixture (partners, price-group credit limits, articles, the T1–T9 invoices, payment P1 and its allotment). Each one also has its own column-reading helpers and its own hand-written session and form lifetime code (fresh database, TdmCon, scripted interaction and platform instances, deleting forms in cleanup). These copies drift apart and make every new screen test long. The charts test should use a single shared PTEST debts fixture and shared grid and session helpers. Its assertions should stay exactly the same.

Today the charts test declares its own ScriptedInteraction, RecordingPlatform and database name. In initTestCase it installs those through Interaction::setInstance and Platform::setInstance. In init it builds a fresh company database, runs kFixture through adminExec, creates a TdmCon marked logged in, creates TfrmRestDePlataCurent and TfrmAnalizaVanzari, and resets ui and platform. cleanup deletes the two forms and dmCon in reverse order. The fixture string mixes two things: the PVANZ sales history that the chart tests really care about, and the PTEST debts block. Other statement tests paste that debts block too. The debts test already keeps its own copy with a few extra rows (T7, T8, P2, PADV, a LUBRIFIANTI limit).

The duplication is the root problem. The debts block contains articles T-P, T-S, T-A and T-L, and the PVANZ sales lines also use those articles. So the article inserts have to go into the shared debts fixture, and the charts fixture must keep only the PVANZ partner, its docs and its doc_poz rows. Order matters: the shared debts SQL has to run before kFixture, or the PVANZ lines would reference missing articles. I pass both to freshCompany as a list, debts first.

For the session lifecycle I will derive the test class from a shared testdb::ScreenFixture as well as QObject. initTestCase then calls useScriptedServices(). init calls freshCompany, logIn, and make() for each form. cleanup calls logOut(), which I expect to delete the forms made through make() and then the connection, as the current cleanup does by hand. I need to check that logOut really tears down in that order and nulls the globals. If it does not, the next init would see stale pointers. I also need to check that logIn({}) gives the same logged-in TdmCon state that setting glLoggedIn by hand did, and that freshCompany resets the scripted ui and platform the way the old `ui = {}` and `platform = {}` lines did.

I am choosing a mixin fixture class over free functions in testdb. The state (db name, scripted services, the forms to delete) has to live somewhere per test object. The invoices test already needs `db` from the fixture to query the operator password. A base class keeps that member name the same everywhere.

The local numbers and texts helpers move into a shared testgrid namespace, and the charts test brings them in with using declarations. The invoices test has a near-duplicate that prints "-" for nulls. That version probably becomes a separate shortTexts, so I keep numbers and texts with their current semantics: toDouble and toString with no null substitution. Then the existing chart assertions compare the same values. The local groupSums helper stays here because only this test uses it. The Values alias stays too.

The test itself should show that nothing changed in behaviour. Every existing chart and sales-analysis assertion must pass unchanged against the combined fixtures. That includes the PTEST due-date figures the comment used to spell out, which now only point at the shared fixture. The debts, invoices and orders tests get the same treatment, and the old testsession.h include goes away in each.